Losses go wrong in two situations. First, when a load finds no situation file, a unit that is already dead in the campaign file stays in its flight or group seat. Second, when a saved mission's own units serve on a different live mission (not its twin), a reported loss is either not taken at all or lands on the wrong unit: a free truck at the route's end dies, or a dead truck is counted again. The loss should fall on the mission's own unit wherever it serves. That unit should die and leave its seat, and no other unit should die for it.

Right now `take_losses` does nothing unless `find_mission` returns a live mission with the saved number. The cleanup of dead units runs only at the end of `settle`. It collects the dead slots, closes ranks, clears each dead unit's assignment and zone weight, notifies the turn index and marks an empty member `STATUS_DEAD`. Nothing else can reach that cleanup. A load without a situation takes no loss, so a unit already dead in the campaign file keeps its seat. And a saved mission whose units the sortie handed to another live mission finds no twin, so its losses simply vanish.

`kill_in_pool` serves ended missions that have no twin. For each record reported destroyed, it looks for a unit that was on the mission, at its route's end or where the record stands. It never asks about the record's own unit as the pool tells it through `unit_for_record`. Two cases go wrong. If that unit is already dead, a neighbour dies beside it. If it is alive and serving on another mission, some free truck at the place dies instead.

I will pull the cleanup out of `settle` into a reusable step that works on one member, with the count clamp shared as `held_count`. On top of it I will put a seat-leaving helper for a single dead unit. It cleans the unit's flight or group. If the unit still carries a mission number afterwards (it was claimed beyond its member's count, or by no member), it clears the unit directly and notifies the index. A public `drop_dead_units` walks every flight and group and cleans only those that hold a dead unit. It is meant for the load without a situation, and that caller still needs wiring up elsewhere.

In `kill_in_pool`, I will check the record's own unit first. If it is dead already, that is the record's loss, taken. If it is alive and on a mission, it dies there. Either way it leaves its seat, and the old search for a substitute is skipped. For a saved mission still under way that names no live mission, `take_losses` will call a new `kill_own_units`. It kills each destroyed record's own unit wherever it serves. It spares vehicles the simulator summary reported, since those are dead in the campaign file already. It skips units the pool cannot tell, and it makes the records follow their units' status and strength.

That path should cover only saved missions, not ended ones. Ended missions carry numbers raised by a fixed base, so I will name it `ENDED_NUMBER_BASE` (10000). The branch then runs only between `SAVED_NUMBER_BASE` and that base. I could have tried to find the live mission the units serve on and settle into it. But that is not the saved mission's twin, and its slots would not match the records. Working unit by unit is the honest choice.

Several edge cases matter. When a unit was the member's only one, the count drops to zero and the member is marked dead. A dead truck saved still in its seat must not cause another kill on the next load. `mission_of_units` should now count destroyed records' units too, and `get_survivors` should count only the record's own unit rather than any truck standing at the place. These belong together.

Tests should pin down four things:
- Without a situation, the dead truck and the ferry's lead aircraft leave their seats. The living units close up in order, and the other flight is untouched.
- A later sortie that ends the convoy and reports nothing kills no truck, whether or not the dead truck was saved in its seat.
- A held mission's loss falls on its own ship (told by name) or truck (told by pool place) where it serves. This holds even when it was the only unit, with no other death and no mission built for the saved one.
- This behaviour holds whether the mission is under way or ended by the clock.